The benchmark that opens a folder and ticks the viewer until every file is listed and placed exists only inside one benchmark file. It is wanted for other folder shapes too, such as a tree of many subfolders. Its loop also stops as soon as all files are counted and placed, so folders still queued for listing can go untimed. The loop belongs in the shared benchmark header, and it should tick until no folder remains queued.

Today one benchmark's list_and_lay_out builds a C_Screen and a Bench_viewer with timing paused and opens the folder. It then calls on_timer until files.count() reaches n and laid_out_count catches up with it, capped at 100000 ticks. It reports the tick count as a counter and skips with an error if not everything was laid out. Listing now goes through list_for_a_while, which works through queued folders in time slices, and trash folders are no longer queued. With a nested tree, all n files can be counted while dir_queue still holds folders, and those remaining listing ticks would then go untimed.

I am moving the loop into the shared header as an inline list_and_lay_out that takes the state, the directory and n. That lets any benchmark reuse it instead of copying it, and the existing benchmark shrinks to one call. The condition also checks that dir_queue is empty, so the timed run ends only when every folder is listed and every file placed. The header then needs benchmark/benchmark.h and forms/screen.h. The viewer's setup and disposal stay outside the timed part. The 100000-tick cap and the "not laid out to the end" check should stay, so that a runaway loop fails loudly rather than hanging. The check still compares laid_out_count with n. A test should pin down that the flat folder and a nested tree both end with laid_out_count equal to n and an empty dir_queue.